The export path draws a page to six formats (EMF, WMF, EPS, JPG, PNG, GIF), but nothing checks that an imported picture comes out in any of them. A title block's logo is such a picture, so a page could export with the logo missing, misplaced or the wrong colours, and no test would catch it. I want every export format checked for an imported picture. The pixel formats should show the picture's colours where its shape lies. The metafiles should stretch it over the shape's box. The EPS should paint an image. Hosts that cannot draw pictures should skip the check rather than fail.

The format-parameterised suite already checks, for each of the six extensions, that a page sits in front of its background. It reads each file back through `testsupport::pictureReader`. For rasters that reader gives pixels, and for metafiles it gives only the texts of the records. A metafile that stretches a picture over a box has nowhere to report it. So `ReadBack` gains a list of placed pictures, each with a box in inches from the top left and the colour of its middle pixel. The readers behind it probably need to learn to fill that list, and I still need to look at them. The fixture also needs a source picture. The simplest one is a 2 in by 1 in page, red on the left and blue on the right, exported by the host and then deleted. Placing it with its pin at 2, 1.5 on the 4 by 3 in page puts it at x 1 to 3 and y 1 to 2.

The new test skips when there is no reader for the extension, or when PNG pictures are not drawable. For EPS it only looks for "/ImageType" in the bytes, because the reader handles the example's letter page and nothing else. For EMF and WMF it expects exactly one picture. The box should be at left 1, top 1, width 2, height 1, each within 0.02. The middle pixel of a two-colour image falls on the boundary, so it may read as red or blue. For the pixel formats it samples (130, 144) and (250, 144), that is x 1.35 in and x 2.6 in at y 1.5 in at 96 dpi, and expects red and then blue. The colours are compared with a summed tolerance below 40 so JPEG's loss does not fail the test.

This test only covers placement per format. The separate test, run over PNG, JPG and GIF pictures, covers stretching by ImgWidth, rotation, and hiding at zero width.